Pressing Ctrl+C or sending SIGTERM does not stop the program cleanly, so shutdown is not orderly and the exit code does not say why it ended. The render loop should wind down like a window close and report 130 or 143. Separately, the frame listener should be able to host Dear ImGui panels drawn over the scene.

Right now BaseFrameListener::isWindowClosed only treats a missing window, a closed window or the input reader's close request as reasons to end the frame loop. A termination signal is never one of them. With SDL's own handlers, the signal probably becomes a quit event that nothing reads during start-up. I want the signal to set a flag that the listener polls, so the loop ends through the same path as closing the window and teardown still runs. Handling it directly inside the signal handler would skip that teardown. The application side installs the handlers, keeps hard termination until startRendering begins, and maps the requested signal to its exit code afterwards. The listener only has to add StopSignals::isStopRequested to its check, and captureInput picks that up for free.

In the same pass, captureInput starts a panel frame from the snapshot once enablePanels has created an ImGuiLayer. enablePanels creates it only if there is none yet, so calling it twice is harmless. A test should check that a stop request makes captureInput return false, and that beginFrame runs only after panels are enabled.